The support phone number refresh that runs at launch has no test of the whole pass. The existing tests check parsing the ini file and fetching it from a local server separately. Nothing checks what the screens and saved settings end up with.

I want a test that proves a few things. The lookup runs without blocking the caller. The number read from the content server reaches the screens through the phone-number update notification. It is kept on the app delegate and in user defaults. When offline, no request is made and the number is cleared.

Today the tests around SupportNumber cover two pieces. checkAndGetNewPhoneNumberForAppStoreApp picks a number from parsed ini text. A raw QTcpServer test confirms that the request line is "GET /korving/phonenumber.ini HTTP/1.0". Neither drives SupportNumber::updatePhoneInfo, which is what the application calls. So nothing ties together the pieces between the fetch and the screens: the threading, the "updatePhoneNumber" notification, AppDelegate::strPhoneNumber and the kDefaultsPhoneNumber default.

The threading matters most. The loopback server answers from the main thread's event loop. If updatePhoneInfo read synchronously on the main thread, the server would never be served and the call would hang. So the test first asserts that nothing has been posted when the call returns. It then waits with QTest::qWaitFor, with a 20000 ms limit, for the first post. Before comparing, it drains QThreadPool::globalInstance() and processes events, so a stray second post would show up in the joined list. I probably need to check that the implementation really hands the work to the global pool, so that waitForDone is meaningful. Otherwise the test still passes but proves less.

I am choosing a table of cases over separate tests because each case needs the same setup. That setup clears shell defaults, resets the shared AppDelegate, sets isInternetAvailable, seeds strPhoneNumber with "before", points VANTREL_CONTENT_URL at a fresh loopback server through a scoped environment variable, and adds an observer on the default NotificationCenter. The cases are:
- an entry under [default] for the app's own key, which yields "(321) 654-0987";
- an entry under [phone] keyed by the current number "(800) 555-0142", which yields "(555) 010-2030";
- offline, with one post of an empty string and zero requests.

The second case relies on the lookup falling back to a current number when strPhoneNumber is "before". That fallback may come from a default, so I should confirm it in SupportNumber rather than assume it. I also clear defaults again after the loop so later tests don't inherit the stored number.

For each case the test pins four things:
- the joined posted objects equal the expected number exactly, so exactly one post happens;
- strPhoneNumber equals it;
- the stored default equals it;
- the server saw the expected number of requests.

When a request is expected, it must be a GET for /korving/phonenumber.ini. The test needs a LoopbackHttpServer helper that serves canned responses by path and records requests. It reads WebServices::kPhoneNumberIniPath, so the path stays defined in one place. I also need the Catalogue and NotificationCenter headers for the notification and defaults keys, and QThreadPool for the drain.